The file-local constants in the DynamicObject source, the room reserved for collision candidates and the count of can-collide entries a copy takes over, are named in plain PascalCase. That makes them look like types or class members. Related files in the collision code are getting the same cleanup. All file-scope constants should follow one prefixed naming convention, so a reader can tell at a glance which names are local constants. Behaviour must not change.

In this source, the anonymous namespace holds two constexpr std::size_t values: CandidateRoom, which is 32, and CopiedCanCollideEntries, which is 255. The default constructor uses the first to reserve candidates. CopySettingsFrom uses both: it copies the first 255 can-collide entries, sets entry 255 to zero, and reserves at least CandidateRoom for candidates before assigning. In PascalCase these names read like the class's own members, such as CandidateStep or KindDynamicObject. That is why I am giving them a k prefix. The neighbouring files are doing the same: kMinimumLayerBytes, kWrittenCanCollideEntries, kPlainRecordRoom and the layer capacity constants. A rename is enough. Moving the values into the class or sharing one can-collide constant between the copy path and the read/write path would touch more code and mix meaning with naming.

The change is purely lexical. The values, the std::max call and the copy_n bounds all stay the same, so the reserve behaviour and the clearing of group 255 are untouched. Because the constants live in an anonymous namespace, no other translation unit can refer to them, so nothing outside this file needs an update. A search for any leftover use of the old names is still worthwhile. No new test is needed beyond the existing ones still building and passing. If there is a test that the copy reserves at least 32 candidates and leaves canCollide[255] false, it should keep holding.